The log record builder includes the acquisition scheduler header just to get the relay status bits under scheduler-specific aliases. The scheduler should stop re-exporting protocol constants. Record formatting and the other callers should get the relay and DIN bits from the device protocol, where they belong, so that the layers stay cleanly separated.

Right now the record builder includes AcquisitionScheduler.h only for kIoPk1 and kIoPk2. Those are aliases the scheduler header defines for device::kIoRelay1 and kIoRelay2, next to using-declarations for the DIN bits. The formatter has no other reason to know about scheduling. I'm removing the aliases from the scheduler header, and I'm typing SchedulerInput::ioStatus as device::IoStatus. That means this file has to include device/protocol/Reports.h directly and pass device::kIoRelay1 and kIoRelay2 to AppendRelay. I could keep the aliases and just swap the include, but then protocol bits would still be spelled two ways.

The values themselves don't change, so the relay columns in the output must come out byte-for-byte the same. Everything else that used the aliases needs updating: the scheduler's DIN1 edge check, the display timer, the test feeds, and the memory benchmark. A test should show that records built with each combination of relay bits produce the same relay columns as before.